The supervisor knows its services only as a fixed set of five named slots. Which setting starts each one, whether its stopping ends the program, and the order in which they are stopped are all written separately into the supervisor. Adding a service, or changing how one is started, watched or stopped, means editing that logic in several places. I want the entry point to describe each service once, in a single readable table, and the supervisor to follow that table without changing how the module behaves today.

Today the entry point fills a struct of five pointers (USB bridge, spool, SDK, OCP and admin) but sets only spool, SDK and admin. `startServices` checks one setting per slot by hand. `watchedServicesRunning` encodes its own rules by hand as well. The USB bridge is not watched. A null slot is not watched. Admin must always be running. The stop order probably sits in yet another hard-coded sequence. So knowledge about a single service is spread across at least three functions, plus the comments in the entry point.

I will replace the slots with a vector of rows. Each row holds a name, a borrowed service pointer (null means this build lacks the service), which setting enables it, whether it is watched, and a stop step. Setting a stop step of 1 stops that service first. The enabling setting is a small enum that the supervisor maps to the config fields. I prefer that to a callable per row, because the table stays plain data and reads as one block in the entry point.

Start then walks the rows in table order. It skips a row with a null object, a row whose setting is off, or any row when there is no port. The watch check walks the rows too. Admin keeps its "always" behaviour through its switch and watched flag, but a null admin object is now skipped instead of forcing a stop. An empty table means nothing is watched, so the program still stops right after its banner. The stop routine has to sort by the stop step, which gives the order OCP, admin, SDK, spool, then the USB bridge.

The tests need a fixture that builds the table. They should pin down three things. A build with a null OCP row keeps running while OCP is enabled. Admin stopping still ends supervision. The banner works with an empty table.